While a dwork test runs on a terminal, its progress line shows only "trials done / total", redrawn on every thousandth trial. It gives no time left, no running "=  0" count and no note of when the last new pattern appeared. The exact command reports progress in its own separate format. Both commands should show one consistent, throttled progress report, and dwork should show these richer figures.

Right now dwork attaches a progress callback only when stderr is a terminal. runDWork calls it on each thousandth trial with just done and total. The callback prints "\rtrials %lld / %lld" and flushes, and afterwards the line is blanked with a fixed 40 spaces. The exact command has its own Progress struct, which throttles to 200 ms and prints starts, zeros and time left. It also has a separate walking-the-generator line and blanks widths of its own. I want both commands to go through one shared stderr reporter from cli/Progress.h. That is better than copying the exact command's struct into dwork, because then throttling, time-left estimates, terminal detection and clearing the line live in one place, and each caller stops hard-coding a blank width.

The callback signature becomes a TrialProgress carrying done, total, lastNewPattern and a lazy zeros function. The lazy function matters: on the apart path the zero count means finishing the merger, which is costly. So I check shown.due() before building the state, and I only ask for zeros when a report will actually print. A missing zeros function maps to -1. With a stop rule the run can end before the most trials, so I mark the state as capped, so that "total" and time left read as an upper bound. Tests should pin down that zeros is never called on calls that are throttled away, that end() clears the line, and that a stop-rule run's report is marked capped.